Updating a ZIP archive currently goes through libzip. That library reads the file data only when the archive is closed, so every scanned item, the deflate pipeline and the writer must all be kept alive until then. On very large trees this holds far too much in memory. It also leaves us little control over how unchanged entries are treated or how failures are described.

The update should instead write a complete new archive itself. Unchanged entries should be carried over exactly as they are and in their original order. A replaced entry should be written fresh in its old position, deleted entries should be dropped, and added items should come last. When something fails, the user should get a clear German message.

Today `PlanWriter::apply` takes an open `zip_t`. It calls `zip_file_replace` for each replaced entry and `zip_file_add` or `zip_dir_add` for each added item, sets the compression per entry, and finally runs `zip_delete` for the deleted ones. File data reaches libzip through `makeEntrySource`, but libzip pulls it only at close. That is why the header warns that the writer, its pipeline and the items must outlive the close. Each `SourceItem` also carries three `std::string`s, which adds up badly when a walk selects millions of files. The `Updater` around it opens the archive with `ZIP_CHECKCONS` and maps libzip error codes to messages. All of that hangs on libzip's model.

I want to own the output instead. `write` begins the `AtomicArchive` anew and wraps it in a `ZipWriter`. It walks the old central directory with `CentralRecords` and, for each old index, does one of three things: skips a deleted entry, writes a replaced entry from its source item, or carries it over. It then appends the added items and calls `finish()`.

The deflate pipeline's job order is built in `startPipeline` from the replaced entries and then the added ones. Because the walk consumes `m_nextJob` in exactly that order, the two must match. The merge in `carryAll` advances sorted iterators over `plan.replaced` and `plan.deleted`, so it relies on both being in ascending index order. I still need to confirm that `UpdatePlan` guarantees this.

Carrying an entry means copying its raw bytes, from the local header up to where its data ends, and moving its central record. The end per entry comes from `old.ends`, and a zero there means the entry could not be read. That gives a named problem instead of a broken copy.

When the data-descriptor flag is set, the descriptor follows the data. Its signature 0x08074b50 is optional, so I peek four bytes and count them only if they match. The descriptor itself is 12 bytes, or 20 when either size reaches `kMax32`. I also clamp the end to the directory's start so a bad length cannot run into the central directory. As a consistency check, the offset stored at byte 42 of the central record must equal `min(localOffset, kMax32)`. If it does not, the directory changed under us and I report that rather than write nonsense.

Failures should say why. Problems that are neither a source file's fault nor the archive file's go into `m_problem` in German and are exposed through `problem()`. That covers an unreadable old directory, an unreadable or uncarriable entry, and the central directory that cannot be set aside, using `writer.scratchError()` with `systemErrorText`. `m_problem` is cleared at the start of each write, and the pipeline is reset at the end so nothing outlives the attempt. An archive with no directory or no entries simply carries nothing.

Several other places have to change with this. The header loses `<zip.h>` and `EntrySource.h` and gains the `OldArchive` description. `SourceItem` shrinks to offsets into a `ScanResult` arena, so the writer uses `nameOf`, `linkTargetOf` and `pathOf`. The `Updater` drops `ZipPtr`, `openArchive` and `openFailure`, builds the plan itself, and reports write failures through a new path.

Tests should pin down several things. An unchanged entry must come out byte-identical, and a replaced entry must keep its position. Deleted entries must vanish and added items must follow the old ones. Descriptors must be carried correctly both with and without the signature, and in the 20-byte form. An offset mismatch must yield the changed-directory message. Finally, compressed data must land in the right entries when several files are replaced and added together.